When the tray item starts, it announces itself to the StatusNotifierWatcher right away. The menu it names at its menu path is exported separately and appears some time later. A tray host that reacts quickly can query that path first, find nothing there, and show the icon with no menu or with a broken one. The item should hold back from registering until its menu actually answers on the bus. If the menu never turns up within a short bound, it should register anyway rather than stay invisible. Shutting the item down early has to stay clean.

Right now the constructor subscribes to watcher signals and then immediately calls g_bus_watch_name_on_connection on kWatcherName. As soon as the watcher name appears, on_watcher_appeared presumably leads to register_with_watcher, and from there a host learns about us. The menu is exported by a separate exporter that takes the bus on a worker thread and exports its object later. So the item can be advertised before anything lives at menu_path_. A host that asks for the layout in that window gets an error and probably never asks again.

I'll delay starting the name watch until the menu responds. The simplest check that doesn't depend on the exporter's internals is to call ourselves over the bus at unique_name_ and menu_path_, asking org.freedesktop.DBus.Properties.Get for com.canonical.dbusmenu Version. A reply means the object is exported and reachable the way a host would reach it. Waiting on some in-process signal from the exporter is the other option, but it would tie this class to that component's threading. Hooking into a later step of registration would still leave the race open.

If the probe fails, I retry on a 20 ms g_timeout_add, up to kMaxProbes of 100, and count attempts in menu_probes_. Once the count runs out, or on the first success, I start the watch exactly as before, so a missing menu delays the item by about two seconds instead of hiding it. Each call has a 2000 ms timeout and uses cancellable_. In the callback, if there is no reply and the error is G_IO_ERROR_CANCELLED, I return before touching self, because the destructor cancels first. A pending timeout also holds a raw this, so I store its id in probe_source_id_, clear it when it fires, and remove it in the destructor. The header needs probe_menu, on_menu_probed and the two new members.

A test should cover three cases. With the menu exported late, no RegisterStatusNotifierItem call reaches the watcher before the menu answers Get. With no menu at all, registration still happens after the probes run out. Destroying the item during a pending probe or timeout must not crash.